When a capture start, reset or close fails, the engine leaves the input device marked open or started even though no block will ever arrive. From then on every capture start quietly returns 0 and records nothing, so a frequency sweep or measurement simply stops with no message. The only way out is a full reset of the sound system. The next start should recover on its own and record normally. If the device really cannot be closed, the caller should get an error whose text says so instead of the platform's meaningless text for code 9.

Today `StartCapture` treats `captureStarted_ || captureOpen_` as proof that a block is already in flight and returns 0. That guess is wrong after several failures. A failed prepare leaves the device open. A failed `WaveInReset` in `CloseCaptureForShutdown` leaves `captureStarted_` set. A failed `WaveInClose` in `TakeCapturedBlock` leaves `captureOpen_` set with engine error 9. In each case nothing is queued, so the caller waits forever on a capture that will never complete. The error 9 set after a failed close is also shown through `ErrorText(code, code <= 1000, ...)`. For 9 the platform only answers that the error number is bad, which tells the user nothing.

The engine cannot tell a real in-flight block from a leftover mark, so I will track that directly. A new `blockInFlight_` becomes true only once a start fully succeeds. It goes false when `TakeCapturedBlock` takes the block and in `CloseCaptureForShutdown`. When `StartCapture` finds a mark but no block in flight, it first checks `Started()` and returns 3 if the engine is not running. Otherwise it closes the device through `CloseCaptureForShutdown` and goes on with a fresh start. I could instead clean up at each failure point. I prefer recovering at the next start: the failing call still reports its own code, and a close that fails a second time can be reported to the caller. If the marks are still set after the close, I return `kEngineCloseFailed` (9, now a named constant) and give it its own text in `DeviceErrorText`.

There are two edge cases. First, a reset during that close can hand back the orphaned buffer as if it were a finished block. Its completion could then arrive after the new start and end it. I bump `session_` so that completion is probably ignored; this needs a check against how completions compare sessions. Second, after a reset failed but the close succeeded, the handle is stale. `CloseCaptureForShutdown` must then not reset it, so the reset guard changes from `captureStarted_ || captureOpen_` to `captureOpen_` alone.

Tests should pin down the following:
- After a prepare error the next start records the full block: 2048 values for 1024 frames.
- After a reset failure the next `CaptureOne` succeeds, `CaptureStarted()` is false and the engine error is 0.
- After a close failure the next start closes the device and records, and the old handler is not called again.
- A close that keeps failing makes the start return 9.
- A sweep with a reset fault after a block gets all five points and shows no prompt.
- The error prompt for 9 uses the new text.